The benchmark tool measures PNG and PDF export and saving a large log after one typed byte, but not Save As into UTF-8. That path has to re-encode the whole document, so it is where memory can blow up on huge files. I want an opt-in measurement that converts logs of chosen sizes to UTF-8 the way Save As does, reports the time next to iconv on the same file, and, where the machine allows, runs under a memory cap of a chosen size. This shows whether conversion streams or holds the whole file in memory.

Today the save measurement runs in a child process started with `--child-save`. `ChildSave` builds a `TRichEdit`, opens the file through `DocumentFile::Open`, and loads it one of two ways. If there is no `Source`, it sets the bytes directly. Otherwise it pumps events until `Loading()` is false. Then it types one byte and saves. A conversion child needs exactly the same opening and scanning, so I lift that part into a helper, `OpenAsTheWindow`. It takes the editor and the path and returns the detected `TFileFormat`. `ChildSave` keeps its behaviour: it stores the returned format in its `TDocumentFile` and carries on as before.

The new child mode is `--child-convert`. It opens the log the same way and builds a target format with `Charset` set to UTF-8. It asks `FileFormat::Check` for a conversion, which is the check for characters UTF-8 cannot hold that Save As performs, and writes with `DocumentFile::WriteConverted`. Either failure returns 1. On success it prints the seconds elapsed. I start the timer before opening, not just around the write, because a capped run is about the whole Save As path of a freshly opened window. The number therefore includes load and scan time, and the label should not suggest otherwise.

For the memory cap I want the kernel to enforce it, not to measure peak RSS myself. A limit that kills or throttles the process makes holding the whole file in memory unmistakable. `MakeGroup` tries cgroup v2 first. It recognises v2 by `cgroup.subtree_control` at `/sys/fs/cgroup` and writes `memory.max`. If that fails it tries v1 under `/sys/fs/cgroup/memory` with `memory.limit_in_bytes`. The limit comes from the `--memory` option, default 256 MB, shifted into bytes. If the write fails, the folder is removed and the next root is tried; when neither root works an empty string is returned. The child joins by writing its own pid to `cgroup.procs`, and returns 3 if it cannot, so a failed join is not silently reported as an uncapped run. Joining from inside the child is simpler than having the parent move a running pid: the group is in force before the file is opened.

Unprivileged users usually cannot create cgroups. That case is not an error, just a run without the cap. The printed label names the group only when one was made, so uncapped and capped numbers are never confused. The group has to be removed only after the child exits, because `rmdir` on a cgroup with members fails. That is why removal happens after `Run` returns.

The parent loop follows the save loop's shape. It prepares a log with `WriteLog`, adds it to `made`, and runs the child with stdout going to a `.seconds` file. It then reads the child's own timing into `ours.Seconds` and deletes the file. The reference is `iconv -f CP437 -t UTF-8`, with output to the same target, on the assumption that the generated logs are read as that single-byte charset. The `--convert` option defaults to "0", which probably leaves it off unless sizes are given; I should check how `Sizes` treats zero. `main` must recognise `--child-convert` before the parser runs. It also needs `argc >= 4` with an optional fifth argument for the group, and the offscreen platform as the save child uses.

A test should pin down three things. First, the converted file is byte-identical to iconv's output for a generated log. Second, the child exits 0 and prints a number when no group is given. Third, a pre-made group that cannot be joined yields exit status 3 rather than an uncapped timing.